When a parameter is bound with SQL_C_DEFAULT, the driver picks its C type from the database's description of the parameter, not from the SQL type the application gave, so the buffer gets misread. The default C types should follow ODBC's standard table for every SQL type, whatever the buffer's length.

Today `adoptDescription` copies the implementation record into the application record. It then sets the concise type to `defaultCType` of the implementation's own concise type, together with a buffer length; `bindParameterRecord` passes 0 for that length, though call outputs in `receiveOutputs` pass their buffer's length. `defaultCType` knows only a handful of types, and it maps SQL_VARCHAR to SQL_C_WCHAR where ODBC says SQL_C_CHAR. It also guesses text for a date buffer of 11 bytes or a timestamp buffer of 25. A separate `defaultParameterCType` in the statement code holds yet another mapping that disagrees with it, for example NUMERIC to WCHAR. So a parameter bound as SQL_INTEGER with SQL_C_DEFAULT against a VARCHAR column has its buffer treated as text.

I'll make `defaultCType` follow ODBC's table alone. That covers intervals by their numeric range, GUID and BIGINT, and I'll drop the buffer-length argument and the duplicate helper. `adoptDescription` gets the SQL type as an argument, plus an overload for columns that uses the implementation's type.

A new statement member, `adoptParameterDescription`, uses the SQL type the application gave the parameter, and the described one only when the application gave none. Where that type is stored still needs a look. Call outputs in `receiveOutputs` must go through that member with `callOutputs[c]`. `columnOctetLength` must also switch to the new signature.

Tests should pin down:
- an SQL_INTEGER parameter read as SLONG;
- SQL_VARCHAR giving SQL_C_CHAR;
- an 11-byte date column buffer now getting the date structure;
- the fallback when no SQL type was given.